Repeating record text columns currently starts one thread per column. A frame with many text columns therefore spawns an unbounded number of threads. This wastes resources and is out of step with how the rest of the cleaning code parallelises work. The column repetition should run with the project's usual bounded parallelism and still produce the same results.

Right now `repeat_record_columns` releases the GIL and then fills a vector of `std::jthread`. It adds one worker per Arrow column, and each worker writes `repeated[k]` from `cl::repeat_texts`. The threads join when the scope ends. The result is correct, but the number of threads grows with the column count and nothing caps it. The project already includes "cleaning/parallel.hpp", which probably offers `cl::in_parallel` as the shared way to spread indexed work over a bounded pool. I want to call that with `arrow_columns.size()` and a lambda that takes the index, instead of hand-rolling threads here. Once that is done, `<thread>` is no longer needed in this file.

I still need to check how `in_parallel` behaves in a few cases: a count of zero, a single column, and a task that throws. The jthread version let an exception terminate the program. Every slot in `repeated` must still be written exactly once, and the call must block until all tasks are done, because the column loop after the GIL scope reads `repeated`.

A test should build records with several text columns, including more columns than there are hardware threads. It should also cover a frame with no text columns. For each column, it should check that the output matches the repetition done one column at a time.